The load–save–compare–pack robustness test over the sample documents runs the rule-based compare and the template packing but checks neither. Any difference that a save and reload brings in, and any disagreement between packing a copy and packing the reloaded file, passes silently. The test should pin down what a round trip may change. The only difference accepted should be the empty keys that an unresolved reference writes and then holds after reloading. The type-id alignment should find nothing to rename. Packing a copy should behave exactly like packing the reloaded file.

In LoadSaveComparePack the test reads compare_rules.xml into a CSmartCompare. It then calls AdjustTypeIds(&file, &again) and file.SmartCompare(again, rules, true), and throws both results away. Later it copies `again`, checks ContentCompare, and calls copy.PackDataTypeTemplates() without looking at what it returns. The test therefore only proves that nothing crashes. I want it to say what a round trip is allowed to change.

The reloaded file keeps every template under its old id, so AdjustTypeIds should return false. That only holds if the alignment leaves alone a template that already carries any id the first tree uses for the same checksum. A document can hold equal templates under several ids. The new version of AdjustTypeIds keeps all ids per checksum for exactly that case, so I can assert false here.

For the compare itself, I record every report through the recorder in CompareSupport.h. I count only those with `ignored == 0`, since compare_rules.xml can suppress some. The one known legitimate difference comes from a reference without a target: it writes every key into its owner's start tag, including keys it does not hold, as empty values. After reloading, those keys exist as empty values and show up as event 9, an additional child. The small IsEmptyKeyWrittenForUnresolvedRef predicate accepts exactly that case. The child must be a CID_VALUE with an empty value. Its parent must be a CID_REF whose GetRefSclContainer() is null. The name must be a key of that reference class, which SclRefHasKey from KVSclRefRules.h can tell. Every counted report must match the predicate. SmartCompare's return value must also agree with whether anything was counted, which catches a compare that reports nothing but still says "different", and the reverse.

A copy has equal content, but its references resolve only once completed. So I compare behaviour rather than assume it. PackDataTypeTemplates on the copy and on `again` must return the same result, and afterwards ContentCompare must still hold and GetCRC32(SCL_CRC32_START) must match. The file tests get a small, focused case for the same round-trip behaviour: an ExtRef that gains iedName and prefix as empty values. That way a failure in the sample-driven test can be traced back to one of the two.